The Lusketh and Tosquel test fixtures each carry their own copy of the same window-bundle plumbing. That covers starting the bundle, opening and closing the window, reading and writing the stored settings record, reading the open window's items, and tearing down. Each also has its own word-record struct and PrintTo. The copies differ only in the bundle's name, window id, settings key and record size, so every fix has to be made twice and the copies can drift apart. I want both fixtures to share one implementation, with each suite stating only its own particulars, and the tests' behaviour unchanged.

Today LuskethTest derives from BundleTest and declares SetUp and TearDown, OpenWindow, CloseWindow, Apply, Stored, Store, Window, Value, Enabled and Text. It also holds m_bundle and m_hostVersion, defaulting to 0x11000000. Its Record struct wraps an array of kRecordBytes / 2 words with a Word(offset) accessor and defaulted equality, and it has a PrintTo. Tosquel's fixture is built the same way: the same SetUp/TearDown logic, Close clicking item 2, Stored and Store going through prefs with its own settings key. The only differences are the name, window id, key and record length (90 bytes versus 30), plus a Shown accessor in Tosquel.

So I am pulling the shared logic into a class template, WindowBundleTest, parameterised by a small traits struct. LuskethBundle gives kName "Lusketh", kWindow, kSettingsKey "QLCF20400 Lusketh" and kRecordBytes. Record becomes an alias of a generic WordRecord of kRecordBytes, so equality and printing come from one place. I prefer a template over a runtime-configured base class. The record size is a compile-time array length, and a template keeps Stored and Store returning the right fixed-size type without casts. A virtual base that asks for a name and key would still leave Record duplicated.

Apply stays as a named wrapper over PressFirstButton. It used to click item 1 and run the queued actions, and the call sites read better with the bundle's own verb, as Tosquel's Go does. m_hostVersion presumably moves into the base. Fixtures for older hosts that set it before SetUp still need a look to confirm they compile against it. Lusketh's source file also has to drop its out-of-line SetUp, TearDown, window helpers, PrintTo and settings-key constant, as Tosquel's does, or the compile will fail on definitions of members the class no longer declares. WordRecord has to keep a public words array, or the same layout and Word indexing, so DefaultRecord and the tests work unchanged.

No new test is needed. The existing Lusketh and Tosquel suites should pass unchanged, and that pins the equivalence down. In particular, Stored should still flag a stored record whose size differs from kRecordBytes, Store with a short length should still write the truncated bytes, and TearDown should still expect no pending actions and close any leftover window.